The test helper that describes a level map (its size, terrain, object codes and front layer, built into an fmp map) is called MapSpec. "Spec" reads like a specification or test spec, not a map's layout, which is confusing in test code already full of specs and fixtures. It should be renamed to say it is a map layout, with no change in behaviour.

Today MapSpec holds the width, height and three layers of a w x h map. It offers chainable setters (terrain, terrainrows, object, front) and build(), which produces an fmp::Map. LevelTest::writemap and usemap take it as a const reference named spec. The class only describes where blocks and object codes sit, so "spec" undersells it and collides with the word's usual meaning in tests. I'm renaming it to MapLayout. I considered shortening it to Map, but that would clash with fmp::Map, which build() returns. A free function or builder would have churned the call sites for no gain.

This is a pure rename. The class declaration, constructor, and every member returning a reference for chaining all take the new name. So do the parameter names in writemap and usemap and their definitions, plus every user. Users include the Play fixture's spec_ member (becoming layout_), the collision tests' locals, and the LoadLevel tests. I still need to grep for any other uses. No test changes in meaning. The suite compiling and passing unchanged is the check, since nothing in behaviour moves.